The chart's cursor readout does the text layout for every line twice. When the cursor moves, the overlay rebuilds the readout and looks up each line's name and value pieces to size the box. Then every paint looks up the same pieces again by string in the text cache, so each line costs two hash lookups and string slices per repaint. With many series, and repaints on every mouse move, this is wasted work. Each line should be laid out once per cursor update, and paint should only draw. What appears on screen must not change.

Today `updateCursorParts` fills `readout_` and sizes the box with `lineWidth`. That function clamps `valueFrom` to a split point, fetches the name piece (when the split is above zero) and the value piece through `textPiece`, and adds their widths. `paint` then redoes the same clamp and slicing for every line in `readout_`, and calls `textPiece` again for the name and the value before drawing. `textPiece` is a cached lookup in `pieces_`, keyed by `QString`. So the cost is not the layout itself. It is building the substrings and hashing them a second time on every paint, even when the cursor has not moved.

The fix is to keep what the sizing pass already computes. I'll replace `lineWidth` with a function that returns both pieces as a two-element array, with a default `TextPiece` for the empty name on the X line. I'll store those arrays in a new member parallel to `readout_`. The sizing loop takes each width as the sum of the two pieces. Paint walks the lines by index and draws the stored pieces, placing the value at `left + name.width`. I'll copy the `TextPiece` values rather than keep references into `pieces_`, because references into a `QHash` can be invalidated when later inserts rehash it. Copying a `QStaticText` is cheap since it is implicitly shared.

Edge cases. Paint now decides whether to draw the name by testing `name.width > 0` instead of `split > 0`. A non-empty name whose width measures as zero would be skipped, and nothing visible would be lost. The new vector must be cleared together with `readout_` at the top of `updateCursorParts`, or the two could drift apart. Paint indexes `readoutPieces_[i]` for every `i` below `readout_.size()`, so both must have the same length whenever paint runs. That holds as long as nothing else changes `readout_` outside this function; probably nothing does, but it still needs a check. The header needs `<array>`.

A test should confirm that the readout box size and each line's name and value positions are unchanged. That includes a line whose `valueFrom` is zero or beyond the end of the text, and repeated paints without a cursor update.